The runtime settings file lives below ProgramData, where any standard user can create the folders first and put a link in place of a folder or of the file itself. The install configuration reads, writes and deletes that file by name, so it may end up touching a different file on the machine. The launcher should read, write, replace or delete it only after its path is checked to hold no link. A refusal should stop the run before anything changes. Other host programs should behave as they do today.

Today ImportRuntimeConfigSettings calls importFromFile on the path directly. PrepareRuntimeExport returns SETTINGS_OK early when backup_ equals export_ or export_ is empty; in the empty case the file is deleted later. Otherwise it writes a temporary file named after the path with ".~export-<pid>.tmp" and cleans it up with removeSettingsFile. Nothing looks at whether a folder or the file is a link. I don't want to put the checks into the settings store itself, because the host's programs share it and have nothing to check with. Instead InstallConfigData gets an optional, non-owned pointer to a set of path checks. The launcher sets it before LoadConfigSettings, and when it is null every call falls through to the store as before. Two small helpers, mayWrite and removeCheckedFile, keep the call sites short.

For reading, a refusal is reported like a file that cannot be opened: show the error, log it, return SETTINGS_E_FILE_OPEN. A missing file still takes the "will be created later" path. For export, the empty-export shortcut has to be split so that the deletion is checked too. The temporary file is checked only when something is actually written. A link that leads nowhere counts as a link. removeRuntimeConfigFile probably needs to go through removeCheckedFile as well; that still needs a look. Tests with a fake checker should pin down that:
- Refused returns SETTINGS_E_FILE_OPEN without reading.
- A write refusal returns before any temporary file exists.
- The null default keeps today's results.